The shared header every module library builds against names its module entry point and its main-window factory member in Chinese, while the surrounding kit types already use English names. Give both English names so the kit reads consistently and is easier to work with.

The header declares the per-library entry point 模块定义(), which returns a ModuleDefinition whose std::function<QWidget*()> member 创建主窗口 builds the module's main window. The struct's own name and other kit types, such as CallValues, are already English. I am renaming these to moduleDefinition() and makeMainWindow, and updating the comment that refers to the old function name. The member's type and contract stay as they are: a module that does all its work at creation may still return nullptr. The exported 外部接口_ names keep their Chinese names, because outside callers look them up by those names.

Every module library defines hv::kit::moduleDefinition(), and the export code calls moduleDefinition().makeMainWindow(). That covers the roster, finance and admin modules, the user-management export, 统一调用接口 and 取版本信息. Each of these sites has to move in the same step. The same sweep renames 单窗口 to SingleWindow, 创建窗口 to makeWindow, and the roster and finance option fields. A full build of every module library is the test, since a missed definition would fail to compile against the renamed declaration.